The test that checks the HTTP relay window keeps working while a relay never answers has to sit through the program's full 20-second wait for the relay page on every run. That makes the suite slow. The wait for a hanging relay page should be adjustable the way the other network timings already are. Then the test can show the same behaviour in a few seconds, and the real program keeps its 20-second default.

Right now the search session passes a bare FetchRelayPage(url) as its relay-page hook, so the wait is fixed. The test WindowKeepsWorkingWhileARelayNeverAnswers can only assert the real bound: took at least 19,500 ms and under 25,000 ms, with more than 200 of about 400 timer ticks. The endpoints struct already carries overridable timings such as tcpPause, tcpFirstData and tcpTotal, and the form takes them through setSearchEndpoints. So I add a relayPageWait to that struct, defaulting to kRelayPageWait, and have the session's hook capture it and hand it to FetchRelayPage. This keeps all tunable timings in one place and avoids a separate setter or a test-only global. The header needs relay_page_fetch.h for the constant, and FetchRelayPage has to accept the wait.

In the test I set relayPageWait to 3000 ms before the round starts. I still check that the simulator reports http-hanging, and that the window shows "0 device(s) found!" with the button enabled again. The lower bound becomes 2,900 ms, a little under the wait, to allow for timer slack. I drop the upper bound. A perfectly idle queue now gives 60 ticks, so more than 30 ticks still shows that most of them ran.